The end-of-song results screen ignores three play options. First, with offset per song turned on, the O offer still says it moves "your" offset and, when taken, changes the player's global offset instead of the song's own. Second, a practice play at reduced speed still gets an offset offer, although its strikes were timed against a slowed clock and its mean means nothing for the real offset. Third, the results do not say that a song was played in practice or without failing. All of these should be fixed so the offer, the confirmation and the headline tell the truth about how the song was played.

Right now `oferta_de_desfase` offers whenever the offset has not been moved yet, some strikes were recorded, and the absolute mean is at least `GOLPES_MS_PARA_OFRECER`. `tomar_oferta` then adds the mean to `desfase_del_jugador()`, clamps the result between `DESFASE_MINIMO` and `DESFASE_MAXIMO`, and saves it with `guardar_desfase`. In `golpes_y_resumen` the message reads "O moves your offset by …", and after the offer is taken it reads "Offset now …" using the player's value. When the offset-per-song option is on, the game now plays each song with `retraso_de_cancion(indice, …)`. That means the number the player actually hears is the song's own offset, and the global one is the wrong thing to nudge.

For the per-song case, I branch on `desfase_por_cancion()` in two places. The first is `tomar_oferta`, where I take `clave_de_desfase(cancion_actual)`, add the mean to `desfase_de_cancion(clave)`, apply the same clamp, and store the result with `guardar_desfase_de_cancion`. The second is the text, which says "this song's" instead of "your" and confirms with "This song's offset now %+d" read back from the song's key. I keep the global path unchanged when the option is off. I considered reusing the player's offset and adding a per-song delta on top, but the option has its own storage keyed by `clave_de_desfase`, so writing there directly is simpler. It also keeps the two offsets independent. The offer must read the option the same way the game does. Otherwise the message would name one offset and the code would move the other.

Practice is a separate problem. The game starts the clock at `TICKS_POR_SEGUNDO * practica / PRACTICA_PLENA`, so in a slowed play the strike deviations are measured in slowed time. Applying their mean to a real offset would mis-tune the song. The cleanest guard sits in `oferta_de_desfase` itself: it requires `barra.practica == PRACTICA_PLENA`. Both drawing and `tomar_oferta` go through this function, so neither can leak an offer during practice. One edge case is that the player's game falls back to `PRACTICA_PLENA` when `escalar_tempo` fails. In that case `barra.practica` already reflects the real speed, and offering is correct.

On the results headline, "New best!" already sits under the figures. When it doesn't apply, I show "Practice N %" for slowed plays, built with `frase`, and otherwise `TEXTO_SIN_FALLAR` when `barra.sin_fallar` is set. Practice comes before no-fail because a slowed play is the bigger caveat on the score. Whether a practice or no-fail play can still set a new best is decided elsewhere, probably in the best-score code, and I still need to look at it. I only order the labels here.

This needs several includes: the per-song offset header, `comun/texto.h` for `frase`, `juego/golpes.h`, `juego/practica.h` for `PRACTICA_PLENA`, and `preferencias/opciones.h`. While I'm at it, I'll tidy the include order. The header comment on `tomar_oferta` should also say that it moves the song's own offset when offset_per_song is on.

The tests should pin down three things. With a known global offset of -30 and per-song on, the offer must read "O moves this song's offset by +17 ms". Taking it must leave the player's offset at -30 and set song 0's value to 17, stored under the song's plain name in the offset section. The confirmation must read "This song's offset now +17 ms". A second take must accumulate to 34 while song 1 stays at 0. The existing test where the option is off must still pass unchanged, and a practice play should show no offer.